Playing a metafile onto the canvas gets very slow when it holds outlines or lines far larger than the surface, such as a horizontal line from -100000 to 100000, or a long run of individually placed characters on a heavily zoomed page. Every pixel of such a line, and every character, is handed to the drawing backend even though almost all of it lands off-screen. Only the parts that can actually show should cost anything. The visible output must not change: a line crossing the surface should still appear edge to edge at its full pen width.

Today `Output::Shape` passes an unfilled outline straight to `FCanvas->Backend()->Polyline`, and `Output::PolyPolygon` does the same for each closed ring after appending the first point again. The backend draws lines pixel by pixel, so the cost grows with the length of the line in device space, not with how much of it is visible. A metafile that states huge coordinates, or a page zoomed far in, makes a single record cost as much as a line hundreds of thousands of pixels long. The character-by-character branch of `Output::Text` has the same shape of problem: it calls `TextOut` for every character wherever it falls.

For lines I want one shared routine that both `Shape` and `PolyPolygon` use. It takes the canvas clip rectangle in device units (`FCanvas->ToDevice(FCanvas->ClipRect())`) and widens it by the pen width plus 2. Clipping to the exact rectangle would be wrong: a thick pen's edge and its caps reach past the centre line, so cutting the centre line at the border could leave a visible gap or a thin end. With that margin, whatever changes at the cut points stays outside the visible area. The test's expected `Polyline -3,50 803,50` pins that margin; it fits a pen of width 1 with the 2 added, on a surface probably 800 wide.

Handing everything to the backend and letting it clip is what happens now, and that is where the time goes. Simply dropping segments that have an end outside is not right either, because a segment can cross the visible area with both ends far away. So each segment is clipped with Liang-Barsky in doubles, since the differences of large integer coordinates must not overflow. The case where p is zero covers a segment parallel to an edge and returns false when it lies fully outside. If every point already lies inside the widened rectangle, the original points go through untouched, so ordinary drawing keeps its exact output, joins included. Otherwise consecutive clipped segments are kept in one run as long as the new start equals the previous end. When a segment was cut, or rounding through `ToPixel` moves a point, the run is flushed and a new one begins. Any join that splits this way lies outside the visible area anyway. Runs shorter than two points are never sent.

Filled shapes still go to `Polygon` unchanged. A fill cannot be cut segment by segment like this, and the cost is in the lines here.

For text, I skip characters whose device reference point falls outside the clip rectangle widened by twice the absolute font height plus 2. That is a generous bound on how far a glyph can reach from its reference point, even when the text is rotated. The first character is always drawn because it alone carries `ETO_OPAQUE` and the box fill. The advance `at` keeps accumulating for skipped characters, so positions stay correct.

A test should play an EMF line from -100000,50 to 100000,50 and expect one polyline clipped to the widened surface. The existing cases, such as the 10,10 to 50,20 line, should pass unchanged because of the all-inside path. Elsewhere the fuzz seeds gain an older prepared file with metafile pages, and the picture decoder gets a pixel cap. Those are separate hardening steps against large inputs and need no changes in this file.